The X test harness cannot tell what a program's window declares to the window manager, or what name the window manager shows for it, and it can only send bare key presses with no modifiers held. I need it to read a window's WM_PROTOCOLS and its text properties, and to press keys with modifiers. Then the launch tests can check that the window takes close requests (WM_DELETE_WINDOW) but takes no part in the window manager's ping (_NET_WM_PING).

Today XRoot can spot a window by its id and client, give it focus, send it a key press and release with no modifiers, move the pointer and read the pointer shape. It has no way to ask what a window tells the window manager. The launch test needs to check that the program's window lists WM_DELETE_WINDOW in WM_PROTOCOLS and leaves out _NET_WM_PING. WM_PROTOCOLS is a list of atoms, so comparing raw ids would tie the test to the interning order. I will resolve each atom to its name and return a std::set<std::string>, which makes contains() checks simple. If the property is missing or not format 32, the result is an empty set rather than an error. The request asks for up to 64 32-bit units, which is plenty for a protocol list. A name that fails to resolve is skipped.

For names the window manager sets, such as _NET_WM_VISIBLE_NAME, the existing private property() helper already reads a window's property as a string. So text(window, name) only interns the name and hands off to that helper, returning empty when the property is absent. pressKey gains a std::uint16_t state that defaults to 0 and is copied into the key event, so existing callers behave as before while tests can hold modifiers. The header needs <set>. The test should pin down both protocol checks and print the whole set when either fails.